A sign-in reply that carries a user id of 4294967295, or any id past 32 bits, is probably taken as a valid account today. Stored, the all-ones id would read as "no account", and a larger one cannot be held faithfully. Such replies should be refused like any other malformed reply, leaving the existing account untouched. The largest id that still fits, 4294967294, must keep signing in normally and be reported exactly.

The sign-in handling already turns away replies whose user_id is a string or negative. The table-driven test feeds each bad reply and expects the account to stay as it was (the trailing 7 in each row), the password to stay empty and `delegate.succeeded` to stay at zero. What it does not yet cover is the top of the range. The stored id is probably a 32-bit unsigned value whose all-ones pattern marks "no account". If so, a reply carrying 4294967295 would be kept as that marker, and 4294967296 would likely be truncated or wrap into some unrelated id. I want the reply parser to reject both, rather than widen the stored id. The all-ones marker is probably relied on wherever the app checks for a signed-in account, so changing its meaning would spread much further than one range check at the point where the reply is read.

The bound has to be exact. 4294967295 and anything above it is refused, and 4294967294 is accepted. The tests should pin both sides. Two new rows go into the rejection table, one for the all-ones id and one for an id just past 32 bits. A separate test overrides getlicence.php with 4294967294, signs in and expects one success. It also checks that `app_user_id_text()` reads "4294967294", which catches any truncation or sign slip on the way to storage. It clears the overrides right after signing in, and signs out at the end so later tests start clean.